The sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Empty structs such as the codec `State` types are spread over several lines. Long conditions and nested ternaries are wrapped in different ways, and include blocks are grouped inconsistently. I want the codec code, and the files around it, brought to one consistent layout with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to argue about formatting.

In the codec file, the empty `State` structs in `Utf8Codec` and `Utf16Codec` each take three lines for a pair of braces. Several single lines also run well past the rest of the file's width: the surrogate-pair checks in `Utf16Codec::read` and in the function that builds `keptbytes::Form` entries, and the `keptbytes::referenceText` call that sets `length`. The other files I am touching have the same drift. There, nested ternaries are hand-aligned in odd ways, and `#include <vector>` and `<random>` sit in separate blank-line groups from the headers beside them.

I want one mechanical pass in a single consistent style, not hand-fixing the worst lines, which would leave the next edit to drift again. The style is this. Long boolean conditions break before `&&` with the continuation indented. A long initializer breaks before `=`. Chained ternaries get one arm per line. Empty braces collapse to `{}`. Includes after the Qt headers are sorted into one block. I am applying it across the codec, path, conversion, detection and test files together, so the result is uniform rather than per-file. It probably makes sense to keep the formatter settings in the tree so future edits match.

Nothing here may change meaning. The risk is in the rewrapped conditions and ternaries, so I check that each keeps exactly the same operands and order: `pos + 3 < bytes.size()`, `index + 1 < text.size()`, and the lead-byte ranges in `fromGeneralizedUtf8`. The include reordering should be harmless, but I want a clean build to confirm it. The existing round-trip and encoding tests should pass untouched. They are the check that the reformatting changed layout only.